The headers under the agent's packet directory mix the wire format with the agent's transport threads and reliability layer. That makes it hard to see what belongs to the protocol and what is agent plumbing. The wire definitions should sit in a shared protocol area, and the transport pieces should live under the agent's transport area. The lobby dispatcher header and everything else that includes them must still build.

The lobby dispatcher header pulls in the receive-thread declarations and the packet definition from the agent's packet directory. It re-exports the RECEIVE_RESULT_* constants from agent::packet with using-declarations, and its comment points readers at that thread header. The reorganisation moves network_threads.h into the agent's transport directory and packet.h into protocol/wire. The old include paths in this header will stop resolving, and the comment will point at a file that no longer exists. I am only repointing the includes and the comment. The agent::packet namespace stays as it is, so the using-declarations keep working, and renaming the namespace is a separate question.

Other includers need the same treatment, such as the lobby fuzz harness and the net session test, along with whatever else used the old core, lobby, net and packet paths. I still need to check that no stale include is left anywhere. The test here is a full build of the agent, the tests and the fuzz targets. There is no behaviour change to pin down.